Pulling the table down far enough and letting go does not start a refresh today. The user should be able to drag past the pull threshold and release to trigger the refresh action, as in standard pull-to-refresh behaviour, without the control needing to be activated some other way.

The class keeps refreshing_, hintHidden_ and autoLoading_ flags, plus offsetY_ and a refresh() entry point. Nothing records whether the user is currently dragging, and nothing ties the end of a drag to starting a refresh, so a pull past the threshold does nothing on release. I'll add a dragging_ flag with begin/end hooks that the hosting scroll handling calls. On release, I trigger refresh() only if a refresh action is configured (hasRefresh_), no refresh is already in flight, and offsetY_ is at or below -76.875. Checking at release rather than on every offset change avoids firing mid-pull and avoids repeated triggers while the finger is still down.

The scroll-event code elsewhere probably needs wiring to call these hooks; that still needs a look. Tests should cover that release at exactly -76.875 refreshes, that release just above it does not, that release during an active refresh does not fire again, and that nothing fires without a refresh target.